Each level fit still carries a one-letter label ('H' or 'F') alongside its coefficients. That label is redundant, since the fit is already identified by which constant it is. It also makes every initializer longer and easier to get out of order. The fit records should hold only the polynomial and linear coefficients, with every coefficient value unchanged.

Today LevelFit starts with a char name, followed by the quadratic coefficients a2, a1, a0 and the linear coefficients b1, b0. kHFit and kFFit fill that name with 'H' and 'F' through positional aggregate initialization. The comment says q(n) applies up to kFitThreshold (400) and l(n) applies above it. A fit is already selected by picking kHFit or kFFit, so the letter probably does no real work. Keeping it means every initializer has to line up a leading char before five doubles. I am removing the field outright rather than keeping it and documenting it. An unused label can drift out of step with the constant it sits in.

Once the field is gone, both constants become plain five-double initializers in the same a2, a1, a0, b1, b0 order. The numbers stay exactly as they are. Any code that reads .name, or builds a LevelFit with a leading character, will stop compiling. I still need to search the project for both and update them, for example logging that prints the letter. A test should check that each constant's a2 through b0 hold the same values as before. That catches an off-by-one shift in the positional initialization. The test should also check that the threshold and the 4095 count limit are unchanged.